When a response from an external request arrives with a header count but no header array, the response is marked as a body failure even when the body is valid JSON. Then a body that really is empty or malformed reports the header error instead of its own. The body's own verdict should decide bodyInvalid and the error text. A header problem should stay visible only when the body is fine.

Today SendExternal resets bodyInvalid to 0 before it looks at the headers. A null header array with a nonzero headerCount sets bodyInvalid to 1 and records "headers was null". The code then saves that as headersFailed. The body is still read, but the flag stays at 1 even when ReadJson succeeds. When the body is empty or fails to parse, the headersFailed guard keeps the header text, so the caller learns nothing about the body. The flag's name says it is about the body, so it should reflect the body.

I drop the early reset and the headersFailed guard. The empty-body and parse-failure paths always write their own message and set bodyInvalid to 1. The success path sets bodyInvalid to 0 just before taking the parsed value. With a valid body after a header failure, errorText still holds the header message, so the response is still not a clean success. Callers that check only bodyInvalid will now treat that case as usable, which is probably worth a look at call sites. On a parse failure the raw text still goes into body as a string.

The test should cover null headers with three bodies. With "[1]" it expects bodyInvalid 0 and the header text. With an empty body it expects bodyInvalid 1 and "body was empty". With "<p>" it expects bodyInvalid 1, the deserializing message, and the raw string kept in body.